A safe file write can fail at the step that forces the new bytes onto disk, and that failure is currently folded into the flush failure. It should be its own fault-injectable step with its own system reason. Tests should prove a failure there also leaves the old file untouched.

Right now SyncToDisk calls fflush and then fsync (or _commit on Windows) together. Stage treats any failure of the pair as one event and takes the reason from errno. The Flush injection point sits ahead of both calls, so no test can make only the fsync fail. The header comment will state why this step matters: a power cut must not leave the new name with empty content. I want Sync as its own enum value between Flush and Replace. Stage will do fflush inline. SyncToDisk will check for an injected Sync failure, then call fsync and fill in the reason itself. Its injected code is EIO.

The injection arrays are sized 4 now, so adding a fifth step would overrun them. I'll size them from a WriteStepCount constant next to the enum, and give kCodes a fifth entry. Every test that lists the steps by hand needs Sync added. That covers the parameterized suite, its StepName switch, the reason table, and the pair and single-file loops. Together they check that a Sync failure returns false, keeps the old bytes, leaves no file on a first write, and reports "Input/output error."